The command-line tool evaluates whatever expression it is given and says nothing when the input is probably not what the user meant, for example an operator missing an operand or constants that were folded away. Users want to see how their expression was actually read, and to get warnings about suspicious parts on standard error. They also want a `check` command that shows the reading, and a `--strict` option on `table` and `analyse` that fails, with nothing on standard output, whenever there are warnings. This makes scripts and typos easier to trust.

Right now `BuildExpressionTable` runs `ProcessExpression` and hands the listing to `TruthTable::Build`, and it returns only a `TruthTable`. `CommandAnalyse` takes the expression string and builds the table on its own. The caller therefore has no way to find out what the pipeline made of the text, and `analyse` cannot print warnings before its output or apply a strict rule, because it never sees the build step.

I plan to have `BuildExpressionTable` return a `DiagnosedTable`, meaning the table together with a `Diagnosis`, and to build it through `TabulateExpression`, which does the tabulating and the diagnosing in one pass. `CommandAnalyse` will accept a ready `TruthTable`. The CLI can then build once, write warnings to stderr, refuse under `--strict`, and only after that analyse. The analysis goes into a buffer so nothing reaches stdout when it fails. I could keep `CommandAnalyse` taking a string and let it print the warnings itself, but that would mix stderr handling into the engine-facing commands, and the strict decision belongs in the runner. `CommandKmap` only needs `.table`. The new `CommandCheck` prints "Evaluated as: " followed by `evaluatedAs`, and then the warnings. `WriteWarnings` puts each one on its own line starting with "warning: ". The header comments need the same updates.

A few edge cases matter. The too-many-variables error in `CommandAnalyse` still has to be raised once the table is passed in. Strict mode with zero warnings has to succeed. `check` puts its warnings on stdout, while table and analyse put them on stderr. Tests should cover the exact "warning: " lines, the "Evaluated as:" line, `--strict` returning status 1 with empty stdout when warnings exist, and unchanged table output when there are none. The fuzz target should exercise the diagnosis as well.